Rebuilding the bookmark tree for a large document freezes the window. Under Wine, clearing a tree of about sixteen thousand items in one request takes a tenth of a second, and messages go unanswered meanwhile. Clearing should leave the interface responsive, and its cost should appear in the timing log.

Today ClearBookmarkTree sends one TVM_DELETEITEM for TVI_ROOT. It then resets the level parents to the root, zeroes items.count, resets the shape, bumps the generation and marks the list as filling. The single request is what blocks. Instead I delete the items one at a time, last first, so each is a leaf by the time it goes. Between deletions I step a periodic pump. Each handle leaves the list, with count decremented, before it leaves the tree, so no handler can see a dead handle. After the loop, a final TVI_ROOT delete catches whatever the list did not hold, which should be nothing when the last fill ran to completion.

Pumping lets a nested RebuildBookmarkTree run in the middle of the clear. I bump the generation before the loop and compare after each step. If it has moved, I return false, and RebuildBookmarkTree returns without building or filling, leaving the tree to the newer run. It also needs a ClearTiming with items, delete and pump milliseconds, and pump count, plus a formatter and a log line. Tests should pin down that the list is empty after a full clear, the early false return, and delete time that excludes pump time.